The test helpers only produce big-endian Pentax files. In those files the code table's words are always written high byte first. The decoder gets a flag that says the table follows the file's byte order, and to test it we need PEF files marked "II" whose table words are stored low byte first. The table helper should be able to write those as well. Big-endian stays the default, so existing callers keep working.

Right now `PentaxCodes::TableBytes()` writes the count word and each left-aligned 12-bit code with `PutWord`, which writes high byte first. Every table it produces is therefore big-endian. That was fine while `WritePef` hard-coded `big = true` and an "MM" mark. Now a little-endian option is coming, with the table stored in the file's byte order. The helper has to follow that order, or an "II" file would carry a table that no reader expects.

I'll add a `big` parameter that defaults to true, so existing calls like `codes.TableBytes()` in the decoder tests still build the same bytes. A small local lambda will write each word either through `PutWord` or low byte first. The lengths and the 12 zero bytes are single bytes and need no change. `WritePef` should pass its `big` down. A test should read `TableBytes(false)` with the reader's little-endian flag and check that it recovers the same count and lookup entries as the big-endian table. For example, with 13 codes, `Lookup[0]` should come out as category 6 with length 2.